The bake functions in the header take the basis or colour basis by non-const reference. A caller holding only a const reference to a wired function therefore cannot bake it, even though baking only evaluates and never modifies the function. A null output buffer is also not refused up front. Bakes should accept const functions, and a null `out` should make a bake return false without writing or evaluating anything, with the header comment saying so.

Today every overload of bakeFloats and bakePixels takes `Basis&` or `ColourBasis&`. In the implementation, the only use of `f` inside the per-sample lambdas is `f.value(...)` or `f.colour(...)`. So the missing const is an interface gap that forces callers to cast, not a real need to mutate. I'll make all six declarations, the two shared templates bakeScalarPixels and bakeColourPixels, and the definitions take const references. This probably depends on value and colour being callable on a const object, which I still need to confirm in the basis classes. Adding const overloads next to the non-const ones would only double the surface for no gain, so I'm changing the signatures in place.

For null buffers, the entry guards currently reject only a region that is not inside the grid, plus Grey for colour pixels. I'll add an `!out` check to those same guards, so a null pointer is refused before forEachSample runs and the function is never evaluated. That matches the existing contract of "false, writing nothing and evaluating nothing", and I'll extend that sentence in the header to cover a null `out`. Tests should call each bake kind with nullptr, casting the pixel overloads to pick the sample type, expect false, and check that the recording field and colour saw no points.